The glyph image cache limits only how many pixels an image may be on a side. A huge file, or a path that points at a device or something else that is not a file, can still be read for a long time or block the host. Glyph reads should refuse such paths cheaply and unread.

Today GlyphImageCache::find calls pngfile::readPng(path, kMaxGlyphImageSide) with a single cap of 4096 pixels a side, so a readable path is opened and decoded whatever it is. The reader's interface is changing to take a limits value that carries both the largest side and a byte ceiling on the file's size. It will also read only regular files, following links, and refuse anything else unread. This call site has to move to that form. I am not adding a separate size or type check here, because the reader now makes that decision once for every caller.

For glyphs I keep the side at 4096 and set the byte cap at 8 << 20. Glyph images are a few dozen pixels across and a few kilobytes, so 8 MiB is far beyond any real glyph. The other readPng wrapper picks 1 << 20 for its own callers. The unreadable branch, which reports "could not be opened" or "no such file", stays as it is. The reader's tests should pin the exact "too large (N bytes; at most M)" message, the byte cap allowing a file exactly at its size, and non-files being refused by what they are.